The map document only knows its calibration. It can read tie points and map information from a map file for the command line, but it cannot open a ".velm" with its picture and side files, cannot start a new map from a picture, and cannot save itself. Opening, saving, the thumbnail, the packed point data and the window title should all belong to the document. A failed open must leave the current map untouched, and every saved file must be replaced atomically. The command line also needs `velm new [--yes] PICTURE` to start a map without the GUI.

Today `CVelmDoc` holds its state as separate members: the document path, points, `MapInfo`, calibration settings, a bare `m_hasPicture` flag, the server path, `m_needServerUpdate`, the lookup grid, metres per pixel and the modified flag. The only file entry point is `LoadCalibrationFile(path, error, loggedInUserId)`. It reads the root element's map information and its "point" children, then recalculates. There is no decoded picture, no thumbnail, no record of the picture path, track files, opacity or saturation, and nothing writes a document. Whatever does open and save maps has to reach into the document from outside.

I will give the document `OnOpenDocument`, `OnSaveDocument`, `DeleteContents`, `TitleSuffix`, `RegenerateThumbnail` and `Signature`. Messages and questions go through a `UserPrompt`, so the GUI and the terminal share one open path and differ only in how they show a warning or answer a question. `OpenOptions` carries `decodePicture`, so the command line can convert positions without decoding a big picture, and `openingFromServer`.

The hard requirement is that a failed open changes nothing. Resetting members one by one and rolling back on error would be fragile, because every new field would add another rollback step. Instead I will gather everything except the views and the cached model into one private `State` struct. Opening builds a fresh document, reads into it, and moves its state in only on success. `DeleteContents` then becomes one assignment of a default `State`. It carries over the calibration settings, the server path and the track files, which the header promises survive. `hasPicture()` becomes true when a `VelmPicture` is decoded or when `pictureAssumed` is set. This keeps `setHasPicture` working for the command line.

Path rules need care. `thumbnailPath` is the picture path without its extension plus ".thumb.jpg", or the document path when there is no picture path. `packedDataPath` replaces every ".velm" in the document path with ".emap", not only the last one. `TitleSuffix` is empty while the width or height is not positive. Otherwise it shows the picture extension, the size and the EXIF orientation suffix. `buildRoot(forSignature)` writes every point and leaves out the signature and the tracks, so the signature does not depend on itself. The document records `kAppVersion` "8.4.us" and format number `kServerVersion` 2. `LoadCalibrationFile` loses its `loggedInUserId` argument, probably because the user now comes from the current identity. Its callers still need a look.

Beyond the header, the implementation needs helpers for file existence, extensions and lenient attribute parsing. The command line gets `velm new`, with a terminal prompt that prints to standard error and answers Yes only under `--yes`. When the answer is No for a huge, tiny or large picture, nothing is written. The CLI help has to say so.

Tests should use a recording prompt and temporary directories. Each test should check one of these behaviours:
- A failed open leaves points, paths and size as they were, and the message shows up in the prompt's warnings.
- Saving writes the document, the thumbnail and the packed data at the expected paths.
- A JPEG with an injected EXIF orientation gets the right title suffix.
- `DeleteContents` keeps the calibration, server path and track files.
- Repeated ".velm" segments all become ".emap".
- A declined question leaves no files behind.